The plot control has no way to put its value axis on a logarithmic scale that survives saving and loading a form. Someone can switch the internal chart's axis at run time, but that setting is lost when the form is written and read back. Users want a published on/off setting for a logarithmic value axis that round-trips through the form file like grouping, stacking and the series palette do. When it is off, nothing should be written, so existing forms stay byte-for-byte unchanged. The setting should come after the existing properties.

Today TNorq_DBPlotvane's published list ends with SeriesType, GroupSource, Stacking and SeriesPalette. Its class info reports 46 properties, and the plotvane's own table holds 44 entries. GroupSource, Stacking and SeriesPalette are written only when they differ from their defaults, so a fresh chart's form text never mentions them. The host-form tests pin that exact text. They also pin that setting all three produces a known block ending in the normalised SeriesPalette string followed by "end", and that resetting them gives back the plain form.

Nothing describes whether the value axis is logarithmic. Any change a user makes to the internal chart's axis therefore never reaches the stream, and a reloaded form comes back linear. The fix is a new boolean published property, ValueAxisLogarithmic, on the component. Its getter and setter forward to the internal chart's axis. On read-back the test expects GetInternalChart()->GetBottomAxis()->GetLogarithmic() to be true, so that bottom axis is the one to drive.

I considered publishing the axis object so its sub-properties stream on their own. That would pull a whole nested object into every form and change existing output. A single flat boolean fits how the neighbouring settings are exposed. I am appending it at the end of PlotvaneProps rather than slotting it in near other axis-related properties. Appending keeps the declaration order of everything already published, so the indices the PlotvaneTest checks stay valid, including SeriesType at 42 and SeriesPalette at 45, and the new entry becomes index 46. The stored predicate is simply the current value, so false is never written. This matches the "store only when not default" rule the siblings follow and keeps old forms identical.

For edge cases, turning the flag on and then off again has to give exactly the plain form, the same way the test already resets GroupSource, Stacking and SeriesPalette. The written line must be "ValueAxisLogarithmic = True" and must come directly after SeriesPalette, before the component's "end". The boolean reader has to accept that spelling so that writing the reloaded form reproduces the same text.

Beyond the component, the table's std::array size goes from 44 to 45, and the TPropInfo entry uses tkBoolean with Bool(V) on the set side. The PlotvaneTest count goes from 46 to 47, with a check that the last name is ValueAxisLogarithmic. The component itself needs GetValueAxisLogarithmic and SetValueAxisLogarithmic.

In the host-form tests, the declaration-order test adds the property to the list of later names expected under psAll, and sets it true so the default-only write matches that list. The stored-only-when-set test gets four additions. First, the name is absent from a fresh form. Second, the exact text block includes the new line after SeriesPalette. Third, the reloaded chart's bottom axis is logarithmic, and writing the reloaded form reproduces the text. Fourth, setting it back to false restores the plain output.